During streaming, only an open response-text block at the end of the tail has its reading carried into its partial. Any other kind of unsettled last block, such as one whose arguments are still streaming, is read again on every pass. All unsettled last blocks should be carried forward the same way.

In streaming_pass, the loop over the tail singles out the last entry when its index is at or past settle_count. It only does so when its kind is BlockKind::ResponseText. In that case it calls spent_block_payload, moves t.reading into t.partial, and marks reading_spent. Every other kind of unsettled last block falls to the else branch. There the reading stays as it is, and the next pass has to read it again. The comment's reasoning covers any open block: the next pass cannot use its reading. Arguments are just as unusable as text. So I drop the kind check instead of adding more kinds one at a time.

This relies on spent_block_payload building a sensible partial for every BlockKind. That needs a look for the non-text kinds, especially argument-bearing ones. A test should stream a last block with arguments across two passes and check that its partial carries the arguments and reading_spent is set. A second test should check that settled blocks and non-last tail blocks behave as before.